The command-line tool cannot look at icons or fonts today. I want a way to count the icons in a program or .ico file, to save one scanned icon image out as an .ico file, and to print a font file's face name. That lets icon and font handling be checked without the GUI.

The CLI dispatches through the table that commands() returns. Each entry holds a name, a usage line and a handler, and the file-related entries are things like copy. I am adding the handlers fileIcons and fontName in a new cli/IconCommands, which this file must include. fileIcons wraps ReadIconsFromFile for the count and IconFileScan for --save. fontName wraps GetFontFaceName. The "icons" command has two usage forms, so I register two table rows with the same name and the same handler, rather than one long usage string. That way each form gets its own aligned help line, and fileIcons picks the form by checking for "--save". This assumes the dispatcher takes the first row that matches a name, which I still need to confirm.

The edge cases are N below 1, N beyond the number of images the scan finds, a wrong argument count (exit 2), and a path that is not a regular file. In the GUI, the "View icons" menu item is now enabled. Tests should pin the count printed for a known file, the saved .ico for a given N, the out-of-range message, and the face name.